The window's flag for "a frame export is running" is called ExportInProgress. The other state flags around it are short adjectives, such as Blending and VideoOpen, and the tests already speak of "while exporting". The long name stands out, and it makes the many guards that check it (resize, tab changes, scrolling, pause, the palette, the finish message) harder to read. I want the flag renamed to a short name that fits the neighbouring flags. Every place that reads or sets it, in the window code and in the tests, should follow the new name. Nothing about how an export behaves should change.

The window keeps one boolean, ExportInProgress, that says whether it is stepping through frames for an export. It is set in FormCreate to false and in CreateExportAVIButtonClick to true. It is cleared when a frame cannot be written, when StartExportProgram succeeds at the end, and through the backToIdle path. Many handlers read it as a guard. FormResize and WarnExportRunning stop the clocks and warn. FileControlsMouseDown returns early and FileControlsChange steers the tabs. ScrollBar1Scroll holds the export, ScrollBarTimerTimer calls ExportFrameStep, and PauseSpeedButton2Click toggles the export timer. MediaPlayer1Click, WMExportFinished and TPalette::FormActivate check it too. The frame-export tests read and write it directly.

Nothing is broken. The need is readability. The members next to it in the class are Blending, BackgroundFormInUse and CaptureStyle, and the test names already say "WhileExporting". "Exporting" reads naturally in every guard, for example in "if (Exporting) return;" and "if (!main || !main->Exporting)". So I rename the field to Exporting and keep its type and its false default.

The code suggests two other ways, and I reject both. One is to keep ExportInProgress and add an accessor, but every caller and test touches the field directly, including tests that assign to it, so an accessor would only add a second spelling. The other is a reference member aliasing the old name during a transition, but that makes the class non-copyable in odd ways for no gain. A plain rename is better because the compiler then finds every use I missed: any leftover ExportInProgress fails to build. A stale read cannot silently survive.

What has to change is every reader and writer. In the window class that means the declaration, FormCreate, FormResize and WarnExportRunning. It also covers FileControlsMouseDown, FileControlsChange, ScrollBar1Scroll, ScrollBarTimerTimer, PauseSpeedButton2Click and MediaPlayer1Click. In the export code it covers WMExportFinished, CreateExportAVIButtonClick, ExportAVITimerTimer, ExportFrameStep and the backToIdle lambda in StartExportProgram. Outside the window class it covers the palette's FormActivate. On the test side, three suites need updating: the frame-export suite in this file, the export-frames suite whose SetUp sets the flag to true, and the window-sheets test that sets it to true and back to false around the capture checks. Comments that describe the behaviour in words can stay, because they never name the field. I should still grep for the old name in any remaining places, such as documentation or other test helpers, since a missed comment would not fail the build.

There are no real edge cases because the logic does not move. Every condition keeps its sense. For example, at the end of the frames ExportFrameStep still clears the flag itself only when StartExportProgram returns true. WMExportFinished still refuses to re-enable Create while frames are being made. And the cancel path with mrNo still leaves the export set but paused.

The tests should keep pinning the same behaviour under the new name. StepThrough loops while the window is exporting and asserts the timers stay armed. ExportAll asserts the export started, reporting the dialog texts if it did not. After a full run the flag is false and the scroll bar is rewound to 0. Refused starts and a Temp that cannot take a file leave it false with the timer stopped. During the frame steps the normal controls are refused and the flag stays true at ExportFrameIndex 1. Cancel answered No keeps it true with the timer stopped and 5 temp files. Cancel answered Yes clears it and empties Temp. An export that does not reach the program clears it and keeps its 7 frames.